Long unbroken speech gets cut once the held frames reach the maximum stretch. Padding silence is then added on top, so the recogniser can receive more than the maximum it takes in one call. Every stretch handed out, pre-roll and padding included, should stay within that maximum.

Today addFrame forces a cut when m_frames.size() reaches frames(m_settings.maximumStretch). Those frames already include the pre-roll. The padding silence is probably appended after close, so the stretch the recogniser receives can run past maximumStretch. The cleanest fix is to make maximumStretch mean the whole sample count handed out, and trigger the forced cut at maximumStretch minus padding. I prefer this to shortening the padding or trimming after the fact, because the cut still lands at the quietest 200 ms of the last five seconds, most likely between words. I will reword the setting's comment to say that pre-roll and padding are counted in it.

The earlier trigger makes the search window larger relative to the held frames, so I want the cut position bounded. I will clamp quietest + window / 2 to m_frames.size() so close never receives an index past the end. I still need to check what frames() does if padding is ever set at or above maximumStretch, since the difference would then be zero or negative. A test should feed continuous speech with no pauses and check two things: every emitted stretch, with its padding, is no longer than maximumStretch, and the cut index never exceeds the number of held frames.